The registry tests open and create raw HKEY handles with RegOpenKeyExA and RegCreateKeyExA, then close them by hand with RegCloseKey. When a gtest ASSERT fails partway through, for example after the open succeeds but before the close, the function returns early and the key handle leaks. The tests should hold their registry keys the way other test files now hold their handles: released automatically on every path, failures included. Their include paths should also match the flattened form other test files now use. The tests should check exactly what they check today.

Right now the test fixture's clear() opens HKLM\Software once for each registry view, KEY_WOW64_32KEY and KEY_WOW64_64KEY. It deletes the test tree below that key and then calls RegCloseKey. setRaw() creates a key under the test path, sets a value and closes the key. WriteIntStoresDecimalText opens the key it just wrote, queries "Zero" and closes it near the end. Every close is a manual call. In setRaw and in the test, the open is wrapped in ASSERT_EQ, and the query and value checks come before the close. Those are EXPECTs, so today they fall through to the close and nothing leaks in the usual case. Still, any ASSERT placed between the open and the close would return early and leak the handle, and keeping the pairs matched by hand is the same pattern other test files are dropping in favour of UniqueHandle from Win.h.

The project already seems to have a RegKey wrapper to go with UniqueHandle. I plan to use its open(root, path, access), its create(root, path, access) and its setValue(name, type, data, size), with get() to pass the raw HKEY to the APIs the wrapper probably doesn't cover, namely RegDeleteTreeA, RegDeleteKeyExA and RegQueryValueExA. I still need to confirm that open and create return the LSTATUS, so that comparing against ERROR_SUCCESS keeps working. I also need to confirm they accept a std::string, so that path(below) and k go in directly without c_str(). I prefer the shared wrapper over a small local struct, because another test file is removing exactly that kind of local Handle struct in favour of the shared type.

Some edge cases need care. In clear(), if the open fails, the loop should still skip to the next view with continue, and the wrapper must not try to close an empty key. In setRaw, the ASSERT on create now returns with nothing to leak. create has to keep the old arguments that went unstated at the call: no class, no options, no security attributes. It also has to ignore the disposition. Otherwise the write could behave differently. RegDeleteKeyExA still gets the view flag so the right hive view is targeted. In the test, the key now stays open until the end of scope rather than closing before the readInt check. That should be harmless, because it only holds KEY_QUERY_VALUE and the registry tolerates concurrent opens.

Beyond this file, the include changes from "platform/RegistryKey.h" to "RegistryKey.h", plus "Win.h" for RegKey. That matches other tests dropping the "guard/" prefix, so the test target's include directories probably already list those folders. That needs a look in the build files.

No behaviour under test changes. The existing expectations still pin down the results: writeInt stores "0" as a REG_SZ of size 2, and the minimum int32 value round-trips through readInt. clear() should still leave both views clean so that tests don't interfere with each other.